The sources don't match the project's formatting rules. In this file, the standard headers aren't sorted alphabetically, and one line inside selectQuantiles is longer than the column limit. Bring the file into line with the shared style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Formatting is being applied across the codebase. In other files the same pass moves opening braces of function definitions onto the signature line. In this file, the include block lists initializer_list before cmath, which breaks alphabetical order. In selectQuantiles, the statement that blends the nth_element result with the minimum of the remaining range by fraction runs past the column limit. I'll swap the two includes and wrap that assignment after the equals sign. The expression stays exactly as it is, so the quantile interpolation and the i + 1 < n guard behave as before.

I'm not touching logic or hand-formatting other spots. Running the formatter over the file should settle anything else it flags. Nothing new needs testing. Any existing tests covering quantile selection should pass unchanged, and the formatter check itself is what should pin down that the file now conforms.